The game redraws and presents every frame even when the screen stands still, such as a menu waiting for a click, so it burns CPU and GPU while idle. Still screens should stop redrawing until input, a network message or a screen switch arrives. Moving screens should keep running as now.

Today the frame loop calls UpDateGame and UpDateScreen on the current screen every 19 ms, whatever that screen shows. Only the screen knows whether its next frame would look any different, so the interface needs a per-frame question that the loop asks. I'm adding a virtual NextFrameDiffers to IGameInterface. Its default is true, so every screen that doesn't override it keeps redrawing as it does now, and only screens that opt in change behaviour. A global "is the game idle" flag was the other option, but it would push screen-specific knowledge into the loop. PoliceGame, for example, must keep drawing during the race, the lobby, a network setting screen, and while a status message counts down.

The loop skips a frame only after one still frame of the same screen has been drawn. Without that, a screen switch could leave an unsettled picture on display. Any input, closed dialog or network change has to request a redraw, and restoring a lost display does too. After a still period, the first frame's elapsed time is clamped so that time spent asleep doesn't move the game forward. Scripted runs keep using their virtual clock and can force drawing of every frame. Tests should pin down three things: a still menu draws nothing after its first frame, input resumes drawing, and with every-frame drawing forced on, the pictures are identical to those of a run that skips.